Local searches through the SDK can only be described as a query string. The SDK translates that string into a store predicate before fetching resources. Code inside the library that already holds a predicate, for example one built to narrow audio files, has no way to run it through the normal search flow. That flow covers the full sync, paging and sorting, binding results to media items, and delivery on the main queue. We want an entry point that lists audio files matching a caller-supplied predicate. It should behave exactly like the existing media-list calls, and plain searches should be unchanged.

Right now `TQAPISDK::search` checks that params is non-null, copies the access token, validates the params, and packs the query, sort, sortDict, page, start and count into a `LocalQuery`. It then runs `doFullSyncWithCompletionHandler`. When the response status is 200 or 412, it calls `searchStore` on the global queue. `searchStore` always builds the fetch predicate with `TLBRCloudSDKSyncPredicate::predicateFromString(query.query, false)`, so the string is the only way to describe the filter. `getMediaList` sits on top of `search` and has its own continuation. That continuation binds identifiers to `Item`s via `bindItems` on the global queue, then calls the handler on the main queue.

The need is a media list driven by a predicate the library itself constructs, exposed as `TQLocalSearch::searchAudioFiles` (its header is declared elsewhere). I could have that method build a query string that round-trips to the same predicate. That is fragile, though, and some predicates may not be expressible that way. The cleaner option is to let `LocalQuery` carry an optional `tq::PredicatePtr`. When it is set, `searchStore` uses it directly. Otherwise it falls back to translating `query.query` as it does now. I keep `query` populated regardless, since the sort and paging logic and any logging still read the params. The new predicate field's comment makes clear that the predicate stands for the translation of the query string.

I don't want to widen the public `search` signature just for this. So I move its body into an anonymous-namespace `startLocalSearch` that takes the facade by reference along with the optional predicate. `search` becomes a thin call that passes `std::nullopt`. Because that free function calls `copyAccessToken` and `doFullSyncWithCompletionHandler` through `facade.`, I still need to check that both are reachable from outside the class. If they are private, they need a friend declaration or wider access in the header.

The binding continuation in `getMediaList` is exactly what the audio search needs too. Rather than duplicate it, I lift it into a templated `listBoundItems<Item>` that calls `startLocalSearch`. `getMediaList` then calls it with no predicate, and `searchAudioFiles` calls it with the caller's predicate against `TQAPISDK::sharedInstance()`. The threading stays identical: store work and binding happen on the global queue, and the handler fires on the main queue only if it is non-empty. `LocalQuery`'s aggregate initializer now has the predicate in second position, so every brace-initialization site must follow that order. As far as I can tell, only `startLocalSearch` constructs it.

Edge cases. A null params still throws through `throwNilArgumentException` before anything else happens. A non-200/412 response leaves the identifiers empty, and the audio search then delivers an empty vector, just like the media lists. A predicate argument that holds a null pointer would still be an engaged optional and would be used as-is. I should check whether the fetch request tolerates a null predicate, or whether `searchAudioFiles` should turn a null pointer into `nullopt`. `postSearchMessage` will now report the supplied predicate, which is what observers should see.

Tests should pin down four things. A plain `search` still fetches with the translated string predicate. `searchAudioFiles` fetches with exactly the supplied predicate and ignores the query text. Sort and paging from params still apply in both paths. Results arrive as bound `TQAudio` items on the main queue, including the empty result on a failing sync status.